The version-3 and version-4 file header test suites each carry their own copy of the same checks: flipping any byte breaks the database hash, a wrong password is rejected, version numbers are checked, and a factory without a digest or MAC fails cleanly. The V3 suite also tests that salts are fresh. Each suite also hand-builds reference files with its own private helpers. A fix to a shared behaviour has to be made twice, and the two copies can drift apart. Shared behaviour should be tested once for both versions. Each version's suite should keep only what sets that version apart.

Today the V3 header test file defines its own `md5`, `xor16`, `commonHeader` and `referenceDatabaseHash` helpers. It also has a `handBuiltFile` that seals a version-3 image with OpenSSL and takes an optional major version, plus a `NoDigestFactory`. The V4 file mirrors this with `hmacSha1`, its own `commonHeader`, a `handBuiltFile` with a major parameter, and a `NoMACFactory`. On top of that, both files run the same kinds of test: a byte-by-byte tamper loop, wrong-password checks, a major-version check, and a no-digest or no-MAC check. The V3 file also has the salt freshness test.

The cause is that nothing lets a test name "a sealed file of version N" without rebuilding it locally. So every generic property was written once per version. I plan to move the file builders into a shared test header, `VELTestHeaders`, with `md5`, `hmacSha1`, `v3File`, `v4File` and `v3DatabaseHash`. Then the generic cases can move to `filedbheaderversions_test.cpp` and run against both versions.

One option is to keep the helpers local and only delete the duplicate tests. I reject it because the shared suite needs the same reference builders. Duplicating them a third time would make the drift worse. Another option is a typed or parameterised test inside one of the existing files. I prefer a separate file, because it makes plain that neither version owns the shared behaviour.

In the V3 file, `referenceDatabaseHash` and `handBuiltFile` stay as thin wrappers over `VELTestHeaders::v3DatabaseHash` and `v3File`. That keeps the remaining test bodies unchanged. `md5` becomes a using-declaration, since the sealed-file checks still compare against it. `handBuiltFile` loses its `major` parameter, because its only caller that passed 4 was `OnlyMajorVersion3IsAccepted`, which is moving out. I'm unsure yet whether `v3File` itself needs a major argument for that moved test; that depends on how the shared suite builds a wrong-version image. `NoDigestFactory` goes too, since its only user moves out. The header comment is updated to say what this file still covers and where the rest lives. The V4 file gets the matching treatment: `hmacSha1` by using-declaration, `handBuiltFile` over `v4File`, `NoMACFactory` dropped, and the `filedbheaderv3.h` include removed.

The V3 file keeps the cases that really differ by version. One is `SwappingTwoSlotsKeepsTheHash`, because the XOR combination does not depend on slot order. The others are the block-boundary case for the slot stream, the short-file read error, and the copy test. The V4 file keeps `SwappingTwoSlotsBreaksTheHash`, because its MAC runs over the slots in file order. These opposite answers are the main reason the two suites stay separate.

The moved tests must not get weaker. V3 flipped bit 0x01 and V4 flipped 0x80 in the tamper loop; the shared version should probably cover both or more. The wrong-password checks for V3 include a password with one changed last letter and one with a trailing NUL. A wrong password on the database hash must still give kHashMismatch, not kBadPassword. The salt test has to keep its 200 draws. It checks that the first 23 bytes of the field at offset 24 contain no zero and that the 24th is zero. It also checks that the label and header hash change. The no-digest test must still cover both a factory returning nullptr and a null factory. It must also confirm that a failed set leaves the label unchanged.